Saving or deleting a class today never checks whether someone else has touched that class since it was loaded. If another copy of the program has already saved or deleted it, my edit quietly overwrites theirs, or writes into a row that is gone. I want class insert, update and delete to behave like the other records that already guard against this. A stale save or delete should be reported to the user, not applied. Each operation, including the class's times and its dependent rows, should succeed or fail as a whole. A failed insert must leave the class marked as not stored.

Right now this module does very little. It offers CheckBeforeSave, which checks the dates and the minimum of level, school code or college code. It also offers AppendColumnParameters, which pushes seven positional parameters onto an ado::Command in the table's column order. The insert and update SQL, and the delete, live with the callers, which I still need to look through. Their column order has to match the parameter order by hand. None of that path compares a row version, so a stale Class object is written over whatever is in the row.

The fix is to make this module own the three operations on a class, not just hand out parameters. Teachers, students and appointments are moving to ado::RowStatements with named column lists, plus a row-version claim inside a transaction, so classes should follow the same shape. I describe the seven stored columns once, by name and type, and let RowStatements::Insert and Update build the statements. That removes the positional coupling between SQL text and parameters. I considered adding a row-version match to the where clause of the existing command, as Appointment used to do with RowVersion::Matches and a changed-row count. But the others are going to a claim up front inside Transaction::Run, and mixing both styles would be worse.

For the update, I run CheckBeforeSave first, outside the transaction. Then, inside it, I claim the class against its loaded row version, with the live filter [deleted]=false. I update the Classes row by id, restricted to live rows, and save the class times. The row version on the object is bumped only after the transaction returns, so a failure leaves the object unchanged. The insert takes the new id from connection.LastInsertId and writes the class times in the same transaction. If anything throws, I reset the id to ado::NotStoredId before rethrowing, so a later save goes back to inserting. On success, the row version starts at 0.

Delete is a soft delete. The claim comes first, then the deleted flag is set on every table that owns rows of the class: Attendance, ClassChanges, StudentClass and Exams by idclass, CL01 by cl01, and Classes by id. It all happens in one transaction, so a rejected claim or a failing table leaves nothing half-deleted. The error text names the class by its level, which is what the user sees.

Outside this file, the header needs the new declarations, and the callers that built their own SQL around AppendColumnParameters must switch over. Class probably needs RowVersion and setRowVersion accessors, and the loader has to read the version column. I also need to check that ModuleActionHelperClasses really provides InsertClassTimes and SaveClassTimes with the signatures I'm calling, and that they join the ambient transaction rather than opening their own.

Tests should pin down several things. An update with an outdated row version throws and leaves the stored row untouched, and the same goes for a class deleted elsewhere. A successful update raises the object's version by one. A failure while inserting class times rolls back the Classes row and leaves the id at NotStoredId. A delete marks the class and its rows in all five dependent tables as deleted, and a stale delete marks none of them.